Computing the radial factors (a/r)^(n+2) calls std::pow once for every function, even though all functions of the same degree share the same factor. This is wasted work on a path that is probably evaluated often. The factors should be computed once per degree, with identical results.

Right now radial_factors loops over all NFUNCTIONS and calls std::pow(a_over_r, function_degree(i) + 2.0) for each index. Many indices have the same degree because they differ only in order, so the same power is evaluated over and over. Since a_over_r is fixed within one call, those repeated results are identical, and pow is the costly part of the loop.

My plan is to compare each index's degree with the previous one's and copy F[i - 1] when they match. Otherwise I call pow. The i > 0 guard covers the first entry. The copy only helps if the functions are ordered so that one degree's entries sit next to each other. That is probably true, but I need to check how function_degree maps indices. If the entries are not contiguous the result is still correct, just slower. I prefer this to building a separate per-degree table because it needs no bound on the maximum degree. A test should check that every F[i] matches the direct pow value exactly for a few radii.